When a load finishes, the loading screen holds the full bar for a fixed half-second and does not react to anything meanwhile. If a level is refused while it loads, two finished bars show in a row, its own and then the map's. A quit request made during that time then waits about a second. Quitting should end the hold at once, and the request should still reach the normal event handling so the program actually exits.

Today `DrawLoadingScreen`, once `myLoadingPercent` reaches 100, calls `Sleep(LoadingDoneHoldMilliseconds)` and only then resets the percentage to -1. The sleep is blind: no events are pumped, so a quit cannot cut it short. A refused level shows its own finished bar and then the map's, so the sleeps add up. I'll replace the sleep with a loop that runs until `GetTickCount() - start` reaches the hold time. Each pass pumps SDL events, peeks the queue for `SDL_QUITMASK` without removing anything, returns early if a quit is there, and otherwise sleeps about 10 ms. Peeking rather than polling matters, because the event task still has to receive the quit. Polling would swallow it and the program would not exit. The unsigned subtraction also copes with the tick counter wrapping.

The hold now needs `<SDL.h>` in this file. On either exit path the percentage still drops to -1. A test should push an `SDL_QUIT`, then draw at 100 and check three things: the progress reads -1 afterwards, the quit can still be polled from the queue, and its type is `SDL_QUIT`.